The station's window layer has no way to open the pixel-saturation and frame-integration analysis windows. The tool-window setup also cannot reach the analysis controls those windows would act on. Users need these analysis views reachable from the station. Every window backend, including the headless one, has to keep compiling and behaving correctly.

HeadlessWindows is a final implementation of the StationWindows interface. Every hook is a no-op or returns a trivial value: CreateToolWindows returns true, ShowBrightnessContrast does nothing, and DestroyMainWindow only runs on_destroy_. Since the interface is changing, so that CreateToolWindows receives an AnalysisControls reference and two new pure virtuals open the pixel-saturation and frame-integration windows, this override has to match or the class stops compiling. The alternative would be default bodies in the base class, but then a real backend could silently skip the new windows. Keeping them abstract forces each backend to decide.

For the headless case, the right behaviour is to accept the AnalysisControls and ignore it, still return true so startup proceeds, and make the two open calls do nothing because there is no UI to show. I still need to check the other backends and the callers of CreateToolWindows so they pass the controls. A test should confirm that the headless station starts up and that calling either open method has no side effects, especially no destroy callback.